When the group tree file exists but can't be read, ReadGroupNames often reports the wrong thing. Its error text comes from a QFile that was already closed, so the message is stale or empty. It also doesn't name the file. The function should report the file's path together with the real reason the read failed. A missing file should still quietly give no groups.

Right now ReadGroupNames opens the tree file twice. It first opens its own QFile to check that the file exists and can be opened, then closes it. After that it calls records::ReadTextLines, which opens the file again and returns an empty optional only when that open fails. If that second read fails, the error is taken from the first QFile's errorString, and that object was closed after a successful open. So the reason is probably stale or empty. The check and the read are also separate, so the file can change between them. ReadTextLines returns std::optional, which can't tell a missing file from an unreadable one, and that is why the first probe exists at all.

The fix is to have ReadTextLines return a status built on ReadStatus: the lines, an outcome, and a reason. Then ReadGroupNames reads the file once. If file.unreadable() is true, it sets error to the path plus the reason. If the file is missing, it returns the empty result with no error. The existing header comment on ReadTextLines and its other callers need to change with the new type. Tests should pin down three cases: Missing gives no lines and no error, an injected EIO read gives no lines with the reason, and a normal read still splits lines as before.